The service sources use mixed brace and wrapping styles: function bodies open their brace on a separate line, and long calls are wrapped by hand. The code should follow one consistent house format, with no change in behaviour, so that diffs and reviews stay clean.

In RouteHelperRunner, the constructor, runRouteHelper and runHiddenProcess each open their body with a brace on its own line. The empty constructor body spans two lines. The call from runRouteHelper into runHiddenProcess is wrapped so that the arguments after helperPath sit on a second line. The neighbouring service files use the same Allman-style brace, probably left over from a configuration that no longer matches what we want. I am reformatting every affected file in the same pass, not touching them one at a time, so that the style lands uniformly.

The work is purely mechanical. Opening braces move onto the signature line, empty bodies collapse to {}, and wrapping is recomputed against the column limit. That is why the helperPath and arguments now share a line, with the timeout on the next. Logic, argument order and the moves into SpawnRequest stay the same. A test only needs to confirm that the build and the existing behaviour tests still pass unchanged.